The user-management window blocks the UI thread while it talks to the station server. Loading the user list and adding, updating or deleting users all freeze the dialog until the server answers, and a slow or dead server hangs the whole window. These exchanges should run without freezing the window. The save, delete and refresh buttons must stay unavailable while an exchange is in flight, so a second request cannot start over the first. Once the answer arrives they come back, and the list, form and messages reflect it. The tests need to keep passing against both the scripted peer and a real server.

Today TfrmUserManage owns its TLoginUserServer through a unique_ptr. LoadUsers calls m_server->LoadUsers synchronously and then fills lvUser straight from m_server->Users(). Saving and deleting probably go through the same blocking path. The tests depend on that. They call w.LoadUsers(), btnSaveClick() or btnDeleteClick() and compare g_messages, g_notices and the list contents on the very next line.

I want the network work to happen on a worker. The platform has a ServerTask facility, RunServerTask with TaskCancel and TaskOptions, and it looks like the right vehicle. I could thread by hand or use a nested event loop, but that would duplicate what the station-info and warn-message windows get from the shared helper. With the helper, all of these windows behave the same way: there is a busy callback, cancel goes to the channel, and there is a label for the task. Because the worker closure has to keep the server alive even if the window closes first, m_server becomes a shared_ptr that the lambda captures by value. That also means the old destructor, which deleted frmRoles before the server, is no longer needed, since the role editor can hold a shared reference too. TframeRoleEditor's constructor has to take the shared_ptr instead of a reference, and I still need to check that its own sends stay correct.

The worker returns a copy of Users(). The UI side then stores it in m_users, and ShowUsers rebuilds the tree. ShowPasswordColumn reads m_users so the GUI thread never touches the server's vector while a worker might be writing it. ShowUsers also clears the form fields, so a stale selection can't survive a reload. A TaskBusy counter enables or disables btnSave, btnDelete and btnRefresh. It is a counter rather than a flag because a save followed by a reload can overlap. The buttons come back only when the count reaches zero.

There are edge cases to think through. Since m_selectedRow and m_managerDataId are reset when the list arrives, anything reading ManagerDataId before then sees -1. Cancellation has to reach the socket through server->Channel().Cancel(), or closing the window would wait on a dead peer. Confirmation dialogs before deletion still run on the GUI thread. Only the exchange itself moves to the worker.

For the tests, every action that now completes asynchronously needs a wait before its assertions. I'll add a WaitIdle helper that uses QTRY_VERIFY_WITH_TIMEOUT on !w.Busy() with a 10000 ms limit. I'll also add LoadAndWait, which proves the window reports Busy() and that btnSave is disabled right after LoadUsers, then waits and checks that btnSave is enabled again. That pins down the button contract. Busy() and the button Enabled() accessor must exist for this to compile.

In managerRules, spareRoleRefused and deleteFlow, I wait after each save, role change or delete. fieldLimits waits only on the path that actually sends. The round trip against the server already waits for the first row, then waits for idle so the list is final, and after each add, update and delete it waits before reading messages or the database. The refused-input paths stay as they are and still expect nothing to reach the peer.